At the start, robot riders leave their start-line files too early. Once past the start straight's gates they swing wide before the first bend. The files are still bunched there, so riders end up side by side at walking pace and fall over each other. Robots should hold their own line through that first bend, long enough for the back of a full field to reach it.

Right now a robot is held to its own line, with offset at most START_LANE, until it has passed OPENING_GATES (2) gates or OPENING_SECONDS (20 s) after the drop have gone by. That covers the funnel on the start straight, where files per variant run 3 ft apart. It does not cover the first bend after it. The files arrive there still close together, and riders freed from the lane restriction pull out to pass. They meet side by side at low speed and crash. The restriction ends too soon.

I'll just extend the window instead of adding a separate rule for the bend. Raising OPENING_GATES to 4 should take it past the bend, though I still need to check that the track's gate layout puts that bend within four gates. I'm doubling OPENING_SECONDS to 40 so the time cap doesn't free the back of a full field before it gets there. LANE_FREE_SPEED stays at 12 ft/s, which is probably what keeps slow or stalled riders from being trapped. A test should run a full field off the drop and check that no robot leaves its file before the first bend has been cleared.